The JIT compiler reaches into the slot table. It reads and writes the slot's compiled code pointer, mapping size and evaluation count. It refreshes the slot's calcpost entry itself, and it decides when a formula is due for compilation. As a result, the policy of which tier runs a formula is spread across the compiler, the slot structure and the entries. The compiler should be a plain code generator: given a fast form, it returns machine code or none, and it can free that code. All decisions about tiers and entries should live in one place, with the same behaviour as today.

Today the JIT header includes the slots header. Its compile(Slot&) short-circuits when the slot already has code. It checks the instruction count, maps and generates the code, then stores the pointer and byte count into the slot and calls refresh_entry itself. discard_compiled unmaps the code and also resets the slot's evaluation count to 0. The counting policy also sits in this header as inline helpers: counts_towards_compilation, may_be_compiled and compile_when_due. So the generator knows about slots, thresholds and entries, and the slot struct has to carry JIT state.

I want the compiler to know only about fast forms. compile will take a const FastInsn* and return a small value holding the code pointer and the size of its mapping. A null pointer means no code, and nothing is held in that case. free_machine_code gives the mapping back and clears the value. CompiledCode moves here from the slot layer, so the header includes the instruction set instead of the slots header. The entries header can then name Entry as CompiledCode. kNeverCompiled stays here next to the threshold it caps, because the threshold and the failure marker share that value.

I could keep passing the Slot and simply stop refreshing entries from inside compile. That would still leave machine code and counters on the slot, and the compiler would still see slots. Instead, the entries gain a per-slot tier: the machine code plus the evaluation count. The entries also take the counting helpers. They receive lifecycle events from the interface (translated, released, variables cleared), and they offer a compile_now for tests. The entries then become the one place that decides a formula's tier.

There are edge cases to keep. Every failure path in compile has to return an empty value: too many instructions, a failed mapping, a generator exception, and a failed seal. The unmap on the generator path must stay. The re-entry guard that compile used to have, returning true when code already existed, is gone, so its callers must check whether the tier already holds code. The failure path used to set kNeverCompiled inside compile_when_due; compile_and_evaluate now sets it. Resetting the count on discard moves into the tier events as well. The build without the JIT should return {} and clear the value it is given.

Elsewhere, the slot struct probably loses its compiled, compiled_bytes and evaluations fields. Every caller of discard_compiled, refresh_entry(Slot&) and compile(Slot&) in the interface still needs a look. Tests should pin down several things: that a formula reaches machine code after exactly the threshold's evaluations; that a formula which fails to compile runs interpreted and is never retried; that releasing a slot and vclr free the code and refuse or retire as before; and that compile_now works whatever the count.